The About box in the package finder says "Version 2.0", a hard-coded value that drifts from the real build. The other programs disagree as well: the map maker shows no version, and the editor reads its version from elsewhere. Every program, including the command-line tool, should report the same version as the build. The tests should check the About text against that build version, not against a fixed string.

Today TmetaSrchForm::AboutClick builds its message from kProgramName plus a literal "\nVersion 2.0". The finder window test pins that exact string, "VM Find Package\nVersion 2.0". Tmapedit::About1Click shows only the product name. TMainForm takes QApplication::applicationVersion, which main sets from PROJECT_VERSION. So each program has its own source of truth for the version. I'll have them all include one generated header, velmora_version.h, and read vel::kVersion from it, so a version bump reaches every About box and the CLI at once.

This test file has to follow. Its About comparison becomes "VM Find Package\nVersion " plus vel::kVersion, built as a std::string so the concatenation with the const char works. It also needs the header included. The test should still match the whole message, so the program name and the newline stay pinned. The map maker and editor tests check that their text ends with, or contains, "Version " plus kVersion. The CLI test checks that --version prints "velpack-cli " plus kVersion, and that it works even after --home.